The UDP timeout set through ryGameSetUdpTimeout stays at its last value for the life of the process. Code that restarts the server in-process, such as a full server state reset between test runs, has no way to put it back to the default. One run's timeout then leaks into the next. The timeout should go back to its built-in default whenever server state is reset.

Today udpTimeout is a file-local variable set to the literal 5000. It changes only through ryGameSetUdpTimeout and is read back through ryGameUdpTimeout. Nothing in this file can restore it, so the server-wide reset that is coming, which tears down pools, console, sockets, clock and so on, would leave the race module's timeout holding whatever a previous run set. The fix is to name the default once as a constant, use it both to initialise the variable and to reset it, and expose a small reset entry point that the server's reset sequence calls next to the game pool teardown. Calling ryGameSetUdpTimeout(5000) from the reset code would repeat the number in a second place, which is worse. The header also needs the declaration.

A test should set a non-default timeout, run the full state reset, and check that ryGameUdpTimeout returns the default again.